The C usage check for the shared library only covers string helpers, the exported character pointers and `snprintfU16`. It never passes the library a stream the program opened, and it never reads an `errno` the library set. Both depend on the program and the library using the same C runtime. On Windows that means both on UCRT or both on msvcrt.dll. A mismatch there would go unnoticed today.

The check should show three things:
- Writes from the program and from the library land in one stream, in the order they were made.
- A UTF-16 read from the library returns what the program wrote.
- A library failure is visible through `errno` in the program.

When a check fails, it should report the failing condition itself.

Today the program runs a list of string checks through a small `check(ok, what)` function that takes a hand-written label. The character-pointer and `snprintfU16` checks sit in an inner block only to declare `saved` and `out` at its top. Nothing touches a `FILE*` or `errno` across the library boundary. Yet these are exactly the things that break silently when the host and the library link different C runtimes. A `FILE*` from one runtime is meaningless to the other, and each runtime keeps its own `errno`. I want this program to be the place where that contract is tested, and I want the header comment to say so.

For the stream test I use `tmpfile()`, so nothing is left behind, and I return early if it comes back NULL. The sequence is:
- The host writes "host ".
- The library writes `fprintfU16(f, u"dll %d caf\u00E9 ", 42)`.
- The host writes "host" again.
- After `rewind`, the library reads the first unit with `fgetcU16`, and the host `fread`s the rest.

This interleaving is the point. If the two sides kept separate buffers or runtimes, the order or the contents would be wrong.

The é matters for two reasons. It makes the expected return value 12 UTF-16 units while the bytes on disk differ, which pins that `fprintfU16` counts units written. It also checks that the file holds UTF-8, so the comparison uses the explicit bytes \xC3\xA9. After `fgetcU16` consumes the 'h', the remaining 21 bytes must match "ost dll 42 caf\xC3\xA9 host". Zero-initialising `rest` and reading at most `sizeof rest - 1` bytes keeps the `strcmp` well defined.

For `errno`, I clear it and then call `fgetcU16(NULL)`. I expect -1 and `errno == EBADF` as seen from the host. That only holds if the library writes the same `errno` the program reads.

With more checks coming, repeating a label for each is tedious and the labels drift from the code. A `CHECK` macro that stringifies its argument prints the exact failing expression. It stays an expression, a conditional yielding void, so it behaves like a statement anywhere. The cases that need a note, `strcpy_sU16` returning 34 for a too-small destination and `fprintfU16` returning units written, get short comments.

Since this is C11, declarations can follow statements. I therefore drop the inner block and declare `out` alongside `copy`, with `saved`, `f` and `rest` where they are used. `<errno.h>` has to be included. Probably the build setup for this program and the library's runtime choice on Windows deserve a look, so both really link the same C runtime. Otherwise this test will rightly fail.